The keyed unarchiver reads objects nested inside objects with no limit on how deep they go. An archive that nests objects far deeper than the archiver ever writes them makes each level recurse through its class reader, and enough levels can exhaust the stack and crash the program. It does not report damage. Reading such an archive should fail cleanly, with a message that says the objects nest too deep, in the same way every other archive the archiver could not have produced is reported. Archives nested only as deep as the archiver writes them must still read as before.

Today `makeObject` turns a value into an object, finds the reader for its class, and hands the reader a fresh `KeyedUnarchiver` over the object's values. That reader calls `decodeObject` or `decodeObjects` for its children, and those call `makeObject` again. Nothing in this loop counts how far down it has gone. The property list parser probably bounds its own nesting, but each object level costs a dictionary and usually an array, and every level also runs a class reader's frames. So the parser's bound is not a promise about object depth. The archiver already has a maximum depth it writes to, `KeyedArchiver::kMaximumDepth`, and the unarchiver should refuse anything beyond it.

I want the depth to travel with the decoder itself. Each `KeyedUnarchiver` records how far below the root its object stands. The root is built at depth 0, and `decodeObject` and `decodeObjects` pass `m_depth + 1` for their children. The constructor is private and only `makeObject` calls it, so threading a `depth` argument through it and through `makeObject` covers every path. A thread-local or shared counter would also work, but it has to be restored on every early return. Keeping the depth as plain state on each decoder needs no cleanup and cannot drift.

The check goes at the very top of `makeObject`, before `objectOf` and the class lookup, so one place covers the root, single children and array elements alike. The condition is `depth >= kMaximumDepth`, which accepts depths 0 through `kMaximumDepth - 1`. That is exactly `kMaximumDepth` levels, counting the root as one. The error goes through `damaged` and reads "objects nest deeper than N levels", with N taken from the constant. Elements of one array all share the same depth, so a wide archive is unaffected and only a deep one is refused. Because the check comes first, an over-deep value is reported as too deep even if it is not an object or names an unknown class. That is acceptable, since it is damaged either way.

I also widen the comment on `KeyedDecoder` so it says what now counts as damage. A text the archiver could not have written is damage, and so are objects nested deeper than it writes them. The text part belongs with the property list work on character references such as character 0, which the parser now rejects.

The test builds a `Node` archive one level deeper than the archiver writes. It starts from an innermost node with empty children, then wraps it `kMaximumDepth` times in a node whose `children` array holds the previous one. The innermost node then lands at depth `kMaximumDepth` and is refused, and the test expects "objects nest deeper than 250 levels". I should also check the boundary from the other side: an archive exactly `kMaximumDepth` levels deep still reads. That pins down the inclusive/exclusive choice. Ideally the archiver's own deepest output round-trips, which confirms the two sides agree on how levels are counted.

Callers need no change, since `unarchiveObjectWithData` keeps its signature and supplies depth 0 itself. Class readers keep receiving a `KeyedUnarchiver` and calling `decodeObject`/`decodeObjects` as before. Still, I should look over any readers that build decoders some other way.